Loading a large table is slow. Every field of every record gets its own heap allocation, and it is deserialized through many small archive reads. Opening and reading tables with many records needs to be faster, and the on-disk format must stay the same. Builds under memory sanitizers must still catch use of a field after it has been freed.

Right now CBaseField has no allocator of its own, so each field is a separate global new. Serialize writes the kind as a WORD and the empty flag as a BYTE through operator<<, and reads them back the same way with operator>>. The presence bytes in CBaseFieldArray::Serialize also go one at a time. With one small object per record and position, the allocator and the per-item archive calls probably dominate the load. I'll give CBaseField a class-level operator new and a sized operator delete that draw on a per-thread pool of 16-byte size classes. Sizes beyond the pooled classes fall back to the global operators, and sanitizer builds bypass the pool entirely. Sized delete matters because the size class can't be recovered from the pointer alone.

I'll add a protected putBase helper that writes the three base bytes (kind little-endian, then the flag) in one call. Storing becomes a single Write, and loading becomes a single Read that throws endOfFile on a short read. CBaseTable gets friend access to CStringField so it can fill m_value in bulk. Freeing on a different thread than the one that allocated has to stay correct, so blocks are never returned to the system. Tests should confirm that bytes round-trip identical to the old format, that truncated input still throws, and that badSchema still fires on a kind mismatch.